Mesa's llvmpipe is a complete, fast OpenGL 4.5 driver, yet users on it get the "update driver" log line and warning box. The warning should go only to the slow reference rasterisers and to contexts below OpenGL 1.3, where it is actually useful advice.

Today is_software_renderer treats a renderer as software when its text is exactly "Mesa Windows GDI Driver" or contains "llvmpipe", "softpipe" or "swrast". check_software_renderer then logs "*** OpenGL Software Emulation - update driver!" and shows the box. The llvmpipe match is the cause of the false alarm. A context that only offers a very old OpenGL version also deserves the warning, and the renderer name does not reveal that. So I am replacing the predicate with one that takes both the renderer and the version text. It warns for the three slow names, or when the version is not at least 1.3. A null or unreadable version counts as below 1.3, so a broken context still gets the warning. A null renderer leaves the decision to the version alone.

This needs a gl_version_text accessor and a major/minor comparison next to the extension helpers. The callers need updating too: check_software_renderer and the expected start-up log helper in the tests. For tests, I want to force softpipe through GALLIUM_DRIVER so the once-per-process warning is actually exercised. I also want a test that llvmpipe gets no warning, and table tests for the version parsing, covering "1.2.1", a leading non-number, a bare "4", an empty string and null.